When a script picks a file in another folder, the window's own file dialogs and the script's next dialog still open in the old folder. They should share one last folder. Likewise, when edits remove a page's find hits, the result panels should refresh to show the hits that remain.

This class implements the host interface that the editor and script code call back into. Two of its hooks fall through to the base defaults. One is the find-results notification, which in the recording sink just records the call. The other is the last-folder accessors for script dialogs. So edits that consume find hits leave the output panels stale, and script file dialogs never read or write gConfig->LastDirectory. The window's dialogs therefore stay blind to a folder the script chose.

For find results I refresh output panels 1 and 2 with On_RefreshOutput and then call UpdateFindActions. gMainWindow may be null, and then I return early. For the folder I read and write gConfig->LastDirectory, guarding against a null gConfig. The write happens while the GUI thread waits on the dialog request, so I don't add a separate lock, though this is worth noting in a comment. A test runs two InputOpenFileName calls. It checks that the second dialog opens in the folder picked by the first, and that config.LastDirectory ends up at that folder.